The board has an influence overlay option, but it only shows the current state. When a piece is picked, the player has no way to see what a candidate move would do. Hovering over a square the picked piece could legally move to (or be dropped on) should mark which pieces that move would freeze and which it would free. The marks should go away when the pointer moves off the square, leaves the board, or a click happens. Turning the overlay option on or off should repaint the board properly, keeping the selection and any hint arrow.

Today Form1 reacts only to mouse presses, through Form_MouseDown. The board view has no pointer-move callback and no mouse tracking, so nothing happens while the pointer hovers. The influence overlay, 画.利き表示, can be drawn with 描画_利き, but toggling it has no Form1 entry that repaints correctly. Turning it off has to restore the frozen-piece pictures and the last-move mark. The selection outline and the hint arrow also have to be drawn again.

I'll add Form_MouseMove. It returns early when a process is running, when the computer is thinking, or when the overlay is off. It converts twips to a cell with セル番号 and remembers the square it last forecast for in 予告升. That way repeated moves within one cell do no work. Off the board, the square becomes nullopt. The view's leaveEvent sends a far-off coordinate for this, so leaving the window clears the marks. A forecast is made only when a piece is picked (選択状態 == 1) and a game is on. The move comes from 予告の手, which I base on the existing 着手検査 with its last argument false. I accept only the results なし and 成り必須, promoting only when promotion is required. If the piece is not on the board, the move is a drop. If the hovered square holds one of the mover's own pieces, there is no forecast, because a click there reselects.

The result of 着手の氷結変化 is stored in 表示中予告 so it can be erased precisely. 予告消去 resets the square first. Erasing the marks may paint over the selection's movable-square colouring, so afterwards I call 選択を描き直す. Form_MouseDown calls 予告消去 before ヒント消去 and the rest of its redraw, so the forecast never mixes with a move. 利き表示設定 erases the forecast, flips the flag, and draws either the overlay or the plain board. It then restores the selection and calls the new ヒント再描画.

Tests should check the following. Hovering a legal target marks exactly the freeze changes of that move. Hovering an own piece or an illegal square marks nothing. Moving within one cell does not redraw. Leaving the view clears the marks and restores the selection colouring. Nothing appears while the computer thinks. Toggling the option off restores the frozen pictures, the last-move mark, the selection, and the hint arrow.